In the DeckText test for lines of another script, the statement that builds the face list wraps oddly. The `CreateElement` arguments hang far to the right on a continuation line. It should be laid out the way the formatter lays out everything else, so that it reads cleanly and a format check leaves it alone.

Right now the `faces` declaration keeps `IndexFaces(` on the same line as the type and name. The nested `deck.movie->CreateElement(...)` call then breaks inside its argument list, so `deck.movie->GetObjectsElement(), L"test"` sits under a deep alignment column. That is what the formatter produces when it is made to keep the call on the first line. It is hard to read and probably not what a current format run would emit. The better layout breaks right after the `=` and puts the whole `IndexFaces(...)` call on one indented continuation line, which fits within the column limit.

This is purely cosmetic. The arguments, the call order and the later `ExpectAtLayout(faces, host)` check stay exactly the same, so the test's behaviour does not change. No other code needs touching for this. The test passing as before is all I need to confirm.